The converter only offers older formats: MPEG-4, H.264, WMV and similar video, and MP3, AAC, WMA and MP2 audio. Users want presets for H.265 in MP4, AV1 in Matroska, VP9 in WebM, a Matroska preset that keeps every track, Opus audio and lossless FLAC audio. H.265 files should play in Apple's players. Modern encoders should run at a constant quality instead of a fixed bitrate, because that gives better files for the same size. Changing presets or copying settings should carry the quality choice along, and also the option that keeps the source files' dates.

The preset table is built in `makeTable` from rows made by `preset()`. That helper fills `FormatPreset` by position, with `extraOptions` set to null and every choice span left empty. Rows that need their own frame sizes, bitrates or audio codecs get those spans set afterwards through `rowWithId`. Display codec names go to the converter through `kCodecNameTable`, which has 20 entries where the first match wins. There is no entry for H.265, HEVC, AV1, VP9, Opus or FLAC, so those names would reach the converter unchanged. The command builder knows only bitrate: it emits `-b`, or `-sameq` when both width and bitrate are original.

I am adding a `quality` byte to `FormatPreset` right after `audioOnly`, where 0 means "start at the bitrate", and a `channelCounts` span at the end. Because `preset()` builds the struct by position, it has to put a 0 in the new slot and one more empty span at the end, or every later field moves. The six new rows raise `kPresetCount` from 32 to 38. Each row's starting quality is set after construction, like the other per-row spans: 28 for H.265, 35 for AV1, 33 for VP9, 23 for the all-tracks Matroska row. `applyPreset` then copies that value into `settings.videoQuality`.

I key the quality scales on the converter's codec name, not the display name. That way "H264" and "HEVC"/"H265" reach libx264 and libx265 through `converterCodecName` without listing every alias twice. `hasConstantQuality` and `maxQualityOf` look up that small table. `maxQualityOf` gives 51 for the x264 and x265 encoders, 63 for libsvtav1 and libvpx-vp9, and 0 for anything else. The settings allow values up to 63, so the command builder must clamp to the codec's own maximum. A 63 kept from an AV1 preset must not reach libx265 as an out-of-range CRF. When the quality is 0 or the codec has no constant-quality mode, the old bitrate and `-sameq` path runs as before.

Several audio cases need care. Opus only encodes 8, 12, 16, 24 and 48 kHz, so the AV1, VP9 and Opus rows get that list and start at 48000. FLAC is lossless, so its only audio bitrate is original, and its sample rate starts at original and comes from a list that includes it. The all-tracks Matroska row keeps the source's channels and rate, so it needs a channel list with original in it. `channelChoicesOf` falls back to the shared `kChannelChoices` when a row names no channels of its own, so older rows behave as before. Any caller that used `channelChoices()` for the channel box probably needs to switch to the per-row version; I still have to check the dialog code.

The H.265 row gets `-vtag hvc1` as extra options so that Apple players accept it. The Matroska row gets `-alltracks`. `addExtraOptions` passes that text through unchanged, so whatever turns `-alltracks` into real mapping arguments still needs a look. `copyConversionValues` has to copy `videoQuality` and the new `keepSourceDates` flag too. If it doesn't, copying settings would quietly drop them.

Tests should check that there are 38 rows and that each new id resolves. They should check that the new display names map to libx265, libsvtav1, libvpx-vp9, libopus and flac. They should check that `hasConstantQuality` is true for H.264, H.265, HEVC, AV1 and VP9 and false for MPEG-4, with `maxQualityOf` returning 51, 63 or 0. They should check that `applyPreset` sets the row's quality, that `copyConversionValues` carries both new fields, that `channelChoicesOf` falls back when a row has no list of its own, and that a quality above the codec's maximum is clamped in the command.